When several tills share one data server, a window shows only what was read at startup and the till's own work. Items that another till adds or edits do not appear, and a bill number that another till takes does not appear either, until the user acts or restarts. Windows should keep up with the other tills' stock and bill changes as they happen, so each cashier sees current items and the right next bill number.

The server store today can read the whole stock list or one item by serial number. Nothing tells a window that another till has changed something. I am adding three things to the store interface, and this header has to declare the server's versions of them. The first reads the items added after a given rowid, so the sales list can append only the new ones. The second re-reads a set of rows by key. The third returns a watcher. Polling the whole table would be wasteful, so I use Postgres notifications instead. A trigger on stocks (insert or update), bills (insert) and qq (update) calls one plpgsql function. That function sends the table, the operation, the rowid and the schema. Delivery happens at commit, so rolled-back work is never announced.

Like the save-token table and the unique bill-number rule, the function and triggers get a static changeNoteStatements() for server-init. They also get a private ensureChangeNotes() that runs inside ensureIndexes. It covers servers made before this change and triggers someone dropped by hand. If the till lacks the right to create them, it must still start; following the other tills then waits for its own work. The file store needs the same three methods. Tests should check that a key with no row gives nothing, and that rows come back in the order they were added.